The source file that encodes .ico images does not follow the layout the rest of the project is moving to. Reference and pointer markers sit next to the name instead of the type. Braced initialisers have no inner spaces. A one-line lambda is crammed onto a single line. Wrapped arguments are aligned under the opening parenthesis instead of using a plain indent. I want this file brought into line with the same style as its header, the JPEG code, the tool's main program and the tests, so that a formatter run leaves it untouched. Nothing the encoder does or emits should change.

Today the icon encoder is written in a mixed style. Every reference parameter and local is spelled with the ampersand attached to the name: putU8, putU16 and putU32 take `QByteArray &out`, nearest takes `const std::vector<QRgb> &palette`, and encodeIndexed, encodeTrueColour, andMask, buildPalette and encodeIco follow suit. The structured-binding loops over colour counts read `const auto &[c, n]`. The widest() member returns `{best, bestRange}` with tight braces, and the starting palette in encodeIndexed is `palette{qRgb(0, 0, 0)}`. The mix lambda in overMatte sits on one line, and the continuation of its qRgb call is aligned under the opening parenthesis.

The wanted style puts the marker on the type, as in `QByteArray& out` and `const auto& [c, n]`. It spaces braced lists as `{ best, bestRange }` and `palette { qRgb(0, 0, 0) }`. It gives a lambda body its own lines. It indents wrapped arguments by a fixed four columns instead of lining them up with the parenthesis. The same rules apply to the companion files: the header declaring encodeIco and buildPalette, the JPEG segment code, the main program with its include order and icon table, and the test file with its class brace and list literals. This file should match them so the codebase reads as one style and a formatter pass stays quiet.

I am doing this as a whole-file reformat in one step rather than fixing lines as I touch them later. Piecemeal fixes would leave the file half in each style for a long time and would mix layout noise into future functional changes, which makes those harder to review. Keeping this pass purely cosmetic means anyone reading it only has to confirm that no token other than whitespace moved.

The places that need care are the ones where spacing sits next to syntax. In structured bindings the space belongs between `auto&` and the bracket, and the binding names stay as they are. The sort comparator in buildPalette keeps its `[&]` capture and only its parameters change to `const auto& a, const auto& b`. In overMatte the mix lambda keeps its exact arithmetic, `(c * a + m * (255 - a) + 127) / 255`. It merely spreads over three lines. Comments stay as they are, including the explanation of why palette entry 0 stays black. So do the directory comment about 256 or more colours and the exception text saying icon images are stored at 8 or 32 bits per pixel.

Nothing else in the file should move. The header layout, the 6 + 16 * images.size() directory offset and the bit-depth check in encodeIco stay as written. So do the mask stride, the colour distance weights and the median-cut split logic. The declarations in the header take the same reference style, and the signatures of encodeIco and buildPalette still match between declaration and definition. The tests probably also gain an include of the algorithm header alongside their reformat. That belongs to the test file, not to the encoder.

For verification, the point is that behaviour is identical. The existing icon test rows check sizes and depths for the app, start, search, hide, home, back and logo key icons. They should pass without edits to their expectations. The generated .ico bytes should be the same before and after, because only whitespace and marker placement change. A rebuild that compiles cleanly, plus an unchanged test run, is the right check. A second formatter pass over the file should produce no further changes.